The archive-name check accepts byte strings that are not valid UTF-8, such as stray continuation bytes, truncated sequences, overlong forms, surrogates or code points past U+10FFFF. These are counted as characters although they are not text, and a name like that does not give a file the archive folder can hold. Such names should be rejected with a clear reason. The usage text of `analysis-tool archive-name` should also say that NAME has to be UTF-8 text.

Today archiveNameFault counts characters in a UTF-8 name, and each one counts once whatever its length in bytes. Nothing checks first that the bytes really are UTF-8, so a malformed name can slip past the 12-character limit and the banned-character list. An overlong "\xC0\xAF" spells "/" without containing the byte '/'. Three hundred bytes of 0x80 may count as very few characters. I want a strict check: no lone continuation bytes, no cut-short sequences, no overlongs, no surrogates, nothing above U+10FFFF, no 0xFF. A name that fails gets the reason "is not valid UTF-8 text". A name that passes is then at most 48 bytes.

The header comment and the archive-name usage string both need to say this. The tests should cover each kind of malformed input, twelve four-byte characters against thirteen, and the largest code points allowed for each sequence length just below a surrogate and just below the limit. They should also confirm that an overlong but valid name still gets the length message.